When writing to the INI file fails, callers can only read an error string. They cannot tell whether their own input was refused because a section, key or value held a line break, or whether the file itself could not be written. Callers need a reliable way to tell these two failures apart, so they can report the input problem to the user instead of treating it as a disk or permission error.

Today writeStrings checks every section, key and value for "\r" or "\n". On a match it sets lastError_ to a fixed message and returns false without touching the file. Other failures, probably from save, also come back as false with some text in lastError_. A caller that wants to react differently would have to compare message strings, and that breaks as soon as anyone rewords a message. A separate boolean next to lastError_, exposed through a const getter, answers the question directly.

The flag has to describe only the last write. writeStrings clears it at the start and sets it only on the line-break path. save clears it as well, because a save failure is a file failure. I still need to check whether other writing entry points, such as eraseSection, reach save or should reset the flag themselves. Tests should cover three things: a value with a line break sets the flag, a later successful write clears it, and a save that fails leaves it false.